OS/2 2.x bitmaps fail to load today. Their info header is 64 bytes, or a shortened form from 16 bytes up in which any trailing fields are left out and count as zero. Our reader accepts only the 12-byte OS/2 1.x header and the Windows sizes, so these files are rejected even though they otherwise look like ordinary palette or true-colour BMPs. They should open with correct dimensions, palette, pixels and resolution. An OS/2 file whose compression value means one-dimensional Huffman coding should be refused, not misread as Windows bit fields.

Right now parseHeaders takes the header size at offset 14 and accepts only 12, 40, 52, 56, 108 or 124. A 12-byte core header takes a separate path with 16-bit sizes and 3-byte palette entries. Every other size reads width, height, planes, bits, compression, both resolutions and clrUsed at fixed offsets up to 32. An OS/2 2.x header begins with the same layout as the 40-byte one, so the reading logic already fits. These files fail only because of the size whitelist. The short forms would also break that reading: a 16-byte header ends right after bits, and the fixed reads from offset 16 onward would take bytes from the palette or pixel data.

I plan to recognise an OS/2 2.x header by its size: a multiple of 4, from 16 to 64. The sizes 40, 52 and 56 are excluded because those are the Windows headers and must keep their meaning, which matters most for compression 3. Sizes 108 and 124 are above 64, so they cannot collide. I will read each 32-bit field through a small helper that returns 0 when the field lies past headerSize. The alternative is a separate OS/2 branch like the core one, but that would copy the whole Windows path for no gain. Because every Windows header is at least 40 bytes, full-size Windows headers still read every field as before.

The OS/2 2.x palette uses 4-byte entries. Only the core branch sets entrySize to 3, so the other path probably already uses 4-byte entries. I should confirm that, and also confirm that the palette is located using headerSize rather than a fixed 40. In an OS/2 header, compression 3 means Huffman 1D, not BI_BITFIELDS, so I reject it outright rather than decoding garbage. The existing check that kFileHeaderSize + headerSize fits inside the file still covers the short headers.

Tests should load an 8-bit file with a 64-byte header and a 4-bit file with a 16-byte header. For each, they should check a palette-mapped pixel and the reported resolution: 96 in the full case, 0 in the short one, where the resolution fields are absent. A test should also show that a 64-byte header with compression 3 fails to load.